The main window does not fit a 1366-pixel-wide screen once the longest captions are in place. The field widths are hard-coded pixel numbers: 100 for text fields and 64 for numeric ones. Buttons in the field column take the style's wide default minimum. Group boxes carry their own margins. All of this ignores the font and style actually in use. Fields should be just wide enough for a typical number in the current font, and text fields without a unit should use the spare room. The four columns should then fit that screen.

Today MakeField creates each line edit and then gives it a fixed minimum width: 100 for Text and ReadOnlyText, 64 for everything else. A Button row gets a QPushButton with no width set, so the style's minimum for text buttons applies, and that is wider than the number fields beside it. BuildFieldGroup builds its own margins: 6 at the sides, 2 at the top and 4 at the bottom for titled groups. The dialog's group builders repeat the same numbers. Pixel constants like these do not scale with the font. The generous side margins also add up across four columns, so the window ends up too wide.

I want one measure for "a number field", based on the widget's real font, frame and text margins. The mechanism pages already use a similar font-metrics width. I'll put the measure in CEditNegativeNumbers as NumberWidth, taking a QLineEdit, so every caller computes it the same way. It measures "0000.000" and adds the line edit's internal margins, the style frame and any text margins. A push button has no line-edit metrics. To size it, I'll create a throwaway QLineEdit and measure that, so the button matches its neighbours. Text fields also get this width as their minimum. A text row with no unit will span into the unit column, so names can grow without widening the column for everyone. Text rows that do have a unit keep a single cell, so units stay aligned.

The margins belong in one shared GroupMargins value in the header. BuildFieldGroup and the dialog's group builders should all use it. Untitled groups keep zero margins.

A test should check that a field's minimum width follows its font, for example that it grows with a larger font. It should check that a unitless text row spans two columns while a text row with a unit stays in one. It should also check that Button rows are no wider than the number fields beside them.